When the cave names cannot be written to their file, the message tells the user the cave set was saved and only the names stay unsaved. The save should instead stop as a whole, and the message in English, German and Polish must say that nothing was saved and that the changes are kept.

Today kWriteFailed says the cave set was saved but its names could not be written to %1 (%2) and remain unsaved. That wording matches a partial save, where the set is written first and the names after it. It leaves the set on disk while its names are missing. I want the save to be all or nothing: if writing the names fails, the set is not written either, and the in-memory changes stay as they are. The text must say that now in all three languages, and it keeps the %1 path and %2 reason placeholders so the existing formatting still fits.

The message alone does not change the save. The code that uses kWriteFailed probably still needs to write the names first, or roll the set back, and keep the dirty state when that fails. I still need to check that code. A test should force the names write to fail and check three things: the cave set file is unchanged, the changes are still marked unsaved, and the shown text names the path and the error.